The frame window always gives a page the fixed OpenPage::kGracePeriodMs to go from PrepareToRelease to UiReleased before its window is closed anyway. Tests and slow stations need to shorten or lengthen that wait. The timeout message should report the wait actually used.

Today openPage creates each OpenPage with its built-in grace period. The releaseTimedOut handler formats the error with OpenPage::kGracePeriodMs / 1000, and that integer division would print 0 s for anything under a second. I want the window to keep its own value, initialised from kGracePeriodMs in the constructor, with a getter and a setter. openPage passes that value to each new page through page->setGracePeriod, so a change affects only pages opened afterwards, and I document it that way. The timeout lambda captures the value in use at open time rather than reading the member later, because the member may change while the page is still alive. It divides by 1000.0 so that fractions show.

Separately, connectModules runs again after every reload. Its Qt::UniqueConnection to a lambda does nothing, since Qt cannot compare lambdas, so each reload would stack another handler and repeat every DTM error. I move the handler into a private member, showDtmError, so the unique connection actually holds. A test should check that a short grace period closes a stuck page and that its message shows the fractional seconds. Another should check that an error after a reload is logged only once.